The NumPy reference tests load expected data from binary files, and they trust whatever size each file turns out to be. If a reference file is truncated, empty or regenerated with the wrong length, the tests index past the end of a short vector. That can read out of bounds or crash instead of reporting a clear failure. A missing file is caught, but a wrong-sized one is not. Every reference load should check that the file holds exactly the number of elements the test expects. On a mismatch it should report the actual and expected byte counts as a normal test failure, and the test should never touch memory it does not own.

Today `load<T>` sizes its vector from `bytes.size() / sizeof(T)` and copies whatever came back. The only check is `EXPECT_FALSE(v.empty())`. The callers then assume the shape they expect. `spI32ToF32Scaled` reads `kN` ints. `spI24ToF32` reads `3 * kN` packed bytes. The interleave test takes `ch * len` planar words and offsets by `c * len`. `sum_fsum.f64` is read with `.at(0)`. A file that is too short passes the emptiness check and is then read past its end through raw `data()` pointers. A file that is too long silently carries extra data. `expectSameBytes` guards with `ASSERT_EQ` on size, but the loads feeding the kernels have no such guard.

My plan is to make the expected element count a parameter of `load`, defaulting to `kN` since most files are that long. On any size mismatch it records `ADD_FAILURE()` with the file name, the actual byte count and the expected byte count, and returns `count` zeros. Returning a correctly sized zero vector, instead of asserting, lets the test carry on without UB. Callers use `data()` directly, and an `ASSERT` inside a helper would only return from the helper, not from the test. Zeros keep every later pointer access inside the buffer while the failure is already recorded. Exact equality, not "at least", also catches files that were regenerated with a different length.

Each call site that is not `kN` needs its count. That means `3 * kN` for the packed i24 bytes and `ch * len` for the deinterleaved file, so I move the `ch`/`len` declaration above the load. The two fsum scalars get `1`. `expectSameBytes` should pass `got.size()`, so the reference must match the output length exactly. The existing `ASSERT_EQ` then becomes a tautology. It is harmless, and I can keep it for now.

To test this, I would temporarily point a load at a file of the wrong size. It should show one failure naming the file and both byte counts, with no crash under a sanitizer. With correct files the results should be unchanged. An absent file gives zero bytes, so it still fails, now with "0 bytes, expected …" in place of "missing".